The converter dialog's option check boxes and radio buttons give no hint of what their setting does. Each one should show its setting's description as a tooltip. At start-up, every option should show the command line's default. The link between dialog controls and setting values belongs with the dialog, not the conversion settings.

Today the settings table carries the UI mapping. Each SettingField holds `controls` with ids, captions and values. `find_control(id)` yields a ControlTarget, and `bind_option` takes the window plus that target and branches on `target.field->kind == ControlKind::radio_group`. Binding happens separately inside the radio and check-box cases of `create_controls`. Nothing sets a tooltip. `select_startup_controls` reads `field.initial`. The dialog test pins the start-up state with a hard-coded set of ids.

I'll move the mapping into an app-side OptionControl table. Each entry records its kind, id, caption and value, and links back to its field. `bind_option` and `on_option` will take one OptionControl.

The table is static, so the lambdas can capture a pointer to the entry. Binding moves after the switch, so both kinds are bound and given their field's `description` as a tooltip in one place. Radio buttons still get `arm_reclick`. The export yes/no buttons are not in the table, so they get neither binding nor tooltip. `show_value` will walk `controls_of(field)`, and start-up will use `initial_value(field)`. The dialog template's `option_caption` should read captions from the same table.

Tests should check several things:
- Each control's start-up selection equals `value == initial_value(field)`, and its tooltip equals the field's description.
- Every field value is covered exactly once.
- Each entry matches its layout item's caption and kind.
- A check box is its field's only control.
- A field's radio buttons form one exclusive group.